The test Prosody server cannot yet reproduce several situations the jabber integration tests need to cover. These are a second MUC component, an oversized stanza from a client, and a server that stops answering while its connections stay open. Without them those failure paths in the client go untested.

The test harness header declares ProsodyServer with the domain and conference domain constants. It has Start, Kill and Stop, where Kill is meant to let a restart reuse the same port and data. Nothing lets a test simulate a hung server. A killed or stopped process closes its sockets, so the client sees a clean disconnect and never has to run into its patience timeouts. I add Freeze(bool), which sends SIGSTOP or SIGCONT to the process. The connections stay open, but nothing is read or answered. Stop has to resume a frozen process first, or terminate could never finish. Freeze does nothing when no process exists.

For the stanza-size and second-room tests I expose kSecondConferenceDomain ("chat.localhost") and kStanzaSizeLimit (20000 bytes). Tests can then build a message just over the limit without hard-coding the number. The configuration writer must use the same constant for c2s_stanza_size_limit and must declare the second muc component. muc_room_locking moves up so it applies to both components rather than only the first. Tests should pin down that a frozen server leads to a timeout and state change, not a hang, and that an oversized message is refused.